The tool writes the chosen label straight into C and ca65 assembler source. Nothing checks it first. A label that starts with a digit, holds punctuation, is very long, or matches a C keyword or a 6502 register or mnemonic gives source that gcc, cc65 or ca65 rejects, and often nobody notices until later, in someone else's build. The label should be checked up front, so the tool can refuse a name that either toolchain would not accept as an identifier. That way every generated file assembles and compiles as written.

The writers in this file take a symbol and emit it into the C array definition and the assembler label. Nothing here checks what that symbol is. The header already describes the writers and a default symbol per writer, but there is no predicate the command line could call before writing. I want one exported function, isSymbol, with its contract documented in the header. It accepts letters, digits and underscore, no leading digit, and at most 64 characters. It refuses C keywords and anything ca65 reads as a register or an instruction.

I'm keeping this as a plain whitelist check rather than a regular expression or QChar-based tests. Labels are bytes, and QChar classification would let non-ASCII letters through that neither compiler wants. The reserved words go in two tables inside the anonymous namespace, and they are compared differently. C keywords are case-sensitive, so "If" is a fine C name and only the exact spelling is rejected. ca65 treats mnemonics and registers case-insensitively, so the label is lowered before comparing against that table. The ca65 list covers the documented 6502 set, the undocumented opcodes, the 65C02 additions including the numbered bbr/bbs/rmb/smb families, and the single letters a, x, y and z. Z is not a 6502 register, but it is in the list because it is treated as reserved anyway. The C list includes the newer C23 and underscore-prefixed keywords, plus asm and typeof, because gcc may take those as keywords depending on mode. I'm not adding C++ keywords beyond the few that C23 shares, since the output is C.

For edge cases: an empty label fails here, so whoever calls this has to decide whether empty means "use the default" before asking. The raw writer ignores its symbol, so the check probably matters only for C and asm output. The command-line code still needs a look so that it calls isSymbol on --label (and on the attributes name, if that is derived from it) and reports a message. The limit of exactly 64 passes and 65 fails. A leading underscore passes. Words that are longer or shorter than a reserved word, like "ifx", must pass.

Tests should pin down each rule: the length boundary at 64 and 65, a digit first versus a digit later, a hyphen or space or non-ASCII byte, "int" rejected while "Int" is accepted, and "LDA", "lda" and "A" all rejected. The default symbols of each writer should also pass isSymbol, so the defaults can never trip the new check.